The expression evaluator keeps all of its working state in process-wide globals: the parser with its value and operator stacks, the string space, the conversion buffer, the current table, and the video mode query that ISCOLOR consults. Two engines in one process therefore share, and can overwrite, each other's evaluation state. The clock that DATE and TIME read is also only found through the current table. Each engine should own its expression state, so that evaluations in separate engines stay independent. ISCOLOR's video mode should be set per engine, and DATE and TIME should always use the evaluating engine's clock.

At present the function layer reaches its state through free accessors. expr_current_table() gives the table, expr_string_space() gives the one static StringSpace, and value_text writes into a shared conversion buffer. g_video_mode is a file-level function pointer with a default that returns 0x10. clock_now() works out the clock through the current table: if there is a table and it has an engine, it asks that engine's files().now(), and otherwise it falls back to posix_file_system().now(). As a result, an expression evaluated with no table reads the system clock even when the evaluating engine has a file system with its own clock. In the parser, a single static Parser g holds both stacks and the parse state.

The cause is that none of this state belongs to anything. It sits in globals. The parser side is moving to a per-engine ExprContext, reached through engine.expr(), which holds the stacks, the parse state, the strings, the conversion buffer and the video mode. So call_function has to take that context explicitly and stop reaching for globals. I pass ExprContext& cx into call_function, type_letter and the EVAL path, because those evaluate nested text through expr_nested_eval and must reuse the same context. For the small helpers, set_new_text and upper_or_lower, I pass only the StringSpace&. They need nothing else, and it keeps their dependencies narrow. Inside call_function I bind table to cx.table and space to cx.strings once, so each case stays short.

One alternative is to leave the accessors in place and have them consult a thread-local "current engine". That would keep the signatures, but it is global state again under another name, and a nested evaluation could still pick the wrong engine. Passing the context explicitly makes the ownership obvious and lets the compiler find every caller that needs updating.

Some edge cases need care. clock_now(cx) now returns cx.engine.files().now() without condition, so DATE and TIME with no table use the evaluating engine's clock instead of the system one. That is the intended fix. For ISCOLOR, the stored query may be nullptr, and expr_set_video_mode_query now stores whatever it is given, nullptr included. I therefore check cx.video_mode at the call site and fall back to a constant for the colour EGA mode, 0x10, so clearing the query means "default" again, as the header comment says. TYPE runs its nested evaluation under an ErrorFrame, which now needs the engine, so it gets cx.engine. STR passes cx.conversion into value_text, whose signature gains the buffer.

Other places have to follow. expr_funcs.h needs forward declarations of Engine and ExprContext and the new signatures. expr_strings.h drops g_expr_string_space and its accessor and gains ConversionBuffer. The parser must call call_function with its context. The fuzzer and any other callers must pass an engine to expr_eval and ErrorFrame. Callers of expr_set_video_mode_query must pass their engine, and I still need to find every one of them.

Tests should cover the following. Two engines evaluate independently: strings taken in one do not count against the other's space. ISCOLOR follows a query installed on one engine and not on another, and reports colour again after the query is reset to nullptr. DATE and TIME with no table use the engine's clock, which a file system with a fixed now() can pin down. TYPE and EVAL of nested text still work and leave the outer parse intact.